The C++ sources wrap long calls and declarations inconsistently. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. I want one consistent formatter-driven layout across the project, so reformatting stops producing noise in reviews and the code reads uniformly.

In this file, the QImage construction in the row-conversion path and the encodeRows call at the end of encodeJpeg both wrap their arguments. The continuation lines sit at a fixed extra indent rather than aligning with the open parenthesis. The same pattern shows up in the tests, the portal code and the header declarations. That points to the formatter's alignment setting, not to hand edits. The fix is to have arguments align after the open bracket and re-run the formatter everywhere. A hand-fix of this one file would drift again. Behaviour must not change at all. Only whitespace and line breaks move, and the argument order and values stay exactly the same.

The catch is where an aligned argument would run past the column limit. In that case the formatter breaks right after the parenthesis and indents the arguments instead, as in drawText or a QCOMPARE with a long first argument. I accept that. A line whose arguments fit after aligning just starts them after the parenthesis, as the QImage line does. Every file the formatter touches changes together. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, covers it.